Picture loaders report a refusal only as a bare sentence, so callers cannot tell running out of memory from damaged data from a deliberate refusal. Failures should carry a kind as well as their reason, and the fuzzer should keep checking that every refusal explains itself.

Today a LoadResult holds an image and an error string, and a load counts as failed when the image is null. The fuzzer relies on this. When a picture is refused, it checks that result.error is not empty. When it cuts the top rows of a re-encoded picture with pngTopRows or jpegTopRows, it builds an empty default LoadResult for an empty cut, because decoding nothing must not count as a success. Once LoadResult carries an optional failure with a reason and a kind (refused, unreadable, out of memory), a default-constructed result probably reads as ok with a null image. Keeping that shortcut would then make an empty cut look like a successful decode.

So in the fuzzer I check failure->reason for emptiness. That dereference is sound because ok() is false there. I also drop the empty-bytes shortcut and pass the empty cut straight to decodePicture, trusting it to refuse. That trust needs a look in decodePicture, and a test should pin down that empty bytes come back refused with a non-empty reason. The codec adapter, the WebP decoder and the hostile-picture tests move to the failure type at the same time.